The engine plays notes, but it does not say what a MIDI controller means. Turning drawbar, mod-wheel or sustain controllers into parameter moves happens somewhere else, so the tests, benchmarks and render comparisons cannot exercise that behaviour through the engine. The voice organs also draw from a random source the caller must supply, so the same performance does not reliably render the same sound. The per-block settings names do not match the parameter IDs either. The engine should report which parameter change each controller asks for, depending on the organ type. Its random draws should repeat from a seed, and the settings should carry the parameter names.

Right now `OrganEngine::handleMidi` returns nothing. For a controller message it only deals with the all-notes-off handling, clearing the tonewheels and the voice pool, and then returns. For a note-on it checks `settings.organType == 0` to decide whether the tonewheels play, and then starts a voice with whatever `RandomSource` was passed to the only constructor. That reference must outlive the engine. Rendering code branches on the same bare `0`. `BlockSettings` uses names like `drawbarLevels`, `driveAmount` and `percThird`, which drift from the parameter IDs, and the third-harmonic choice is a bool even though the parameter is a two-way choice.

Because the engine hands nothing back for controllers, what a CC means lives outside the object that everything else plays through. A test cannot ask "does CC 21 at 0 pull drawbar0 fully out on a B3?" Reproducibility is a separate gap. Each caller brings its own random source, so two renders of one performance can differ depending on who built the engine.

I'll have `handleMidi` return `std::optional<ParameterChange>` and delegate the mapping to `MidiControllerMap::parameterChangeFor (message, settings.organType)`. The engine can't just write the value into its settings, because `BlockSettings` is a read-only snapshot taken before the block's MIDI. The host owns the parameters, so it should apply the change and the next block's snapshot will pick it up. The controller path still runs the existing all-notes-off handling before it returns the mapping. Note-ons, note-offs and undecodable messages all return `std::nullopt`. The mapping depends on organ type. A mod wheel on a Farfisa should only drive vibrato, and the brake controller shouldn't apply on a Vox. That is why the organ type goes along with the message.

For randomness, I'll add a default constructor that binds `random` to an owned generator. I'll store the seed, reseed in `prepare`, and add `setRandomSeed` to set both the seed and the generator at once. Each prepare then restarts the same sequence. The `RandomSource&` constructor stays for tests that supply their own draws. Copying has to be deleted: a copied engine's `random` would still refer to the other object's generator.

The settings rename follows the parameter IDs, and `organType` becomes the `OrganType` enum. Comparisons become `OrganType::b3`. `voiceSettingsOf` casts to int because the voice pool still takes one, and `tonewheelSettingsOf` passes `percHarmonic == 1` for the third. `rotorTargets` takes renamed arguments. Whatever code fills `BlockSettings` from the parameter table, probably the plug-in and the test helpers, needs a look and an update. The existing tests that touch `driveAmount`, `volumeLevel` and `reverbAmount` have to move to the new names.

A test should walk a table of controller events through the engine in order and check each one. It should cover whether a change is asked for at all, which parameter, and the normalised value. Drawbar CCs should map to the top and bottom drawbars, including the inverted range and the rounding to eighths: 64 on CC 49 gives 0.5. The mod wheel on a B3 should split at 63/64 into slow 0.15 and fast 0.85, and ask for nothing on a Farfisa. Sustain and CC 80 should ask for the brake where it applies and nothing on a Vox. CCs such as 11 and 30 should ask for nothing. Separately, two default-built engines with the same seed should render identically, and so should one engine prepared twice.